The sounds that display objects' layered animations play are silent today. The stages, overlays and display-object commands get no sound channels, so animation sound effects and lip-sync from stream levels do nothing. They should play through the engine's sound channels like the script's other sounds.

Right now `ImageServicesOf` passes `nullptr` for the animation sound, and its comment says the sound channels have no adapter for animation sounds. So every `CompositorStage`, `OverlayImages` and display-object command set is built without sound. The `AnimationSound` interface already exists: load an effect onto a channel, set volume, play, stop, and read a stream channel's level. I'll add a concrete `AnimationSoundChannels` over `TSound`. `TNaxSystem` owns one of these next to `scriptSound_`, creates it in `Setup` right after `TSoundScriptSound`, and hands it to `ImageServicesOf` at each call site.

Lifetime is the catch. The stages and overlays hold a pointer to this object, so it has to outlive them. In the destructor I'll reset the overlays and stages explicitly before the adapter, then `scriptSound_` and `sound_`. I shouldn't rely on member declaration order for that. A test should show that an animation effect really reaches a `TSound` channel, that `StreamLevel` reads the channel's level, and that teardown doesn't touch a freed adapter.